The copy/rename joint dialog breaks on long paths and on unusual characters. A long working directory shown in its label can push the dialog wider than the screen. A new joint name with characters the Windows-1252 code page cannot hold is quietly turned into "?". It is then refused for a "?" the user never typed. The directory label should keep the dialog on the screen while still giving the full path as its text and tooltip. A name with unkeepable characters should be refused with a message that names those characters.

Right now TFrmCopyJoint puts WorkDir straight into a plain QLabel, through FromWin1252, and uses the same text in the tooltip. A plain QLabel asks for its whole text width, so a deep directory makes the dialog as wide as the path. The project and edit-project dialogs have the same problem. I am giving all of them the same treatment, so this dialog should match. I'll swap LbActWorkDir for TPathLabel, which is meant to show a path cut in the middle while keeping the whole path as its text. I'll also pass WorkDir through zub::PathAsText before FromWin1252, in both showEvent and BtnWorkDirClick, and for the label and the tooltip alike. The tooltip keeps its "ActualDirectory" prefix. This needs the ui/pathlabel.h and common/codepage.h includes.

I prefer a path label over eliding the text by hand at each call. Hand eliding would lose the full path that selection and tests read from text(), and it would have to be redone on every resize. The existing setTextInteractionFlags call stays.

The second fault is in accept(). It calls ToWin1252 on the trimmed name and then FileNameProblem, which has to complain about whatever the conversion produced. The user sees a refusal about "?" with no link to what they typed. Before converting, I'll run UnkeptCharacters on the raw QString. If anything comes back, I show ShowProjectError with the Project/NameCharacters format naming those characters, put focus back on EditJointNewName and return. The existing FileNameProblem check stays as it is for names that do convert cleanly. One edge case: the check runs on the untrimmed text. Surrounding spaces are plain Latin-1, so they are probably never reported as unkept.

A test should pin down two things. With a long WorkDir, LbActWorkDir's text still equals the full path and the dialog's width stays bounded. A new name containing a character outside Windows-1252 must produce exactly one error message that names that character, and must not copy or rename the joint. The NameCharacters text still needs to exist in the language files.